The source formatting has drifted: some calls run past the line width while others wrap too early, and braces and comment spacing vary from file to file. The code should be brought in line with the project's formatting rules, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, two log_msg calls do not match the formatter's layout. In map_buffer, the mlock failure message runs past the line width, so strerror(errno) should wrap onto a continuation line. In cons_prepare, the long summary call has its arguments aligned under the opening parenthesis. It reads better with the format string and argument list on their own lines, indented once after "log_msg(", and with the arguments packed to the wider width. The same pass also touches other files: enumerators one per line, function braces on their own line, two spaces before trailing comments, and long expressions rewrapped.

This is whitespace only. The same format strings and argument order go to log_msg, and the adjacent string literals still join into one format. I do not want any hand edits mixed in, because the point is that running the formatter on this file afterwards changes nothing. A meaningful test is that the build output matches and the existing tests still pass unchanged. A second check is that a formatter run leaves the file as it is.